Reading a large log file spends a lot of time on field names. Every field of every record has its name decoded and lower-cased into a fresh string, even though files repeat the same few names over and over. Parsing should get faster and use less memory, with no change to results.

Today `Reader::next()` builds each field name by calling `decode(trimmed(...)).toLower()`. That means a conversion from disk encoding, a lower-casing pass and a new QString allocation for every field of every record. A file with thousands of records each holding a dozen fields pays that cost tens of thousands of times for the same handful of names. I want to keep a small table in the reader of raw name bytes next to their lower-cased QString, so repeat names hand back the shared string. Records will then share the string data instead of each holding a copy.

A QHash keyed by QByteArray would mean building a key per lookup. Instead I'll keep a QList of pairs and a hint index. I start scanning just after where the last name matched and wrap around, because names usually come in the same order. The table stops growing at MaxFields so a hostile file can't blow it up. Names beyond that are still decoded normally, just not cached. Matching on raw bytes is exact: "CALL" and "call" get separate entries but map to equal strings. That is correct, only slightly wasteful. The header needs QList and utility includes. Tests should check that mixed-case names still come out lower-cased and that a file with more distinct names than the cap parses unchanged.